A sound asked for while the audio device is still being opened or closed can hold up the key that caused it. Today that wait can last up to the full stall margin, so a sound server that is slow, missing or frozen delays the typed letter noticeably. I want a key never held for more than a short moment, and a server that is still deciding whether it has an output held even less. A sound that could not play because the device was still opening should still be heard once the opening succeeds, and dropped if it fails.

Right now `move()` gives every event except `End` a deadline of `kStallMarginMs`, 750 ms. When a sound sends `Need` and the device is `Opening`, the caller waits on `job_->waitUntil` for up to that long. For `Closing` it waits for the shorter of the deadline and `kLongestClose`. `GivenUp` is only looked at, never waited on. So the stall margin, which exists to judge whether a playing sound is stuck, is also the longest a keypress can block on an opening. That is the cause: one constant does two jobs, and the second is far too long for typing.

I'm splitting the waits. `Need` gets its own total, `kKeyWait`. `End` keeps `kCloseWait`. Any other event gets a deadline of zero. `kLongestClose` goes away because `kKeyWait` already bounds a wait on a closing. The opening job already asks the server (`audioMayStart`) on its own thread before opening, and that step is the one a missing or frozen server drags out. So while the job is still asking, a sound waits at most `kAskWait`. Only if the server has answered in that window does the sound go on waiting, up to `kKeyWait`, for the real open. To write and test that split I need the server question to be injectable. The constructor gains an `AskServer` that gets passed to `startOpeningJob`, with null meaning the real one.

Cutting the wait means the first sound after start, or after a retry, is often dropped. I'd rather keep it for later than lose it. The sound object can remember the last path it couldn't play, but only while an opening is actually under way and there is an application instance. A short timer polls the device, plays the sound once the device is open, and drops it once the opening has failed or the sound is too old. Any sound that does play clears the kept one, so a newer sound is never followed by a stale earlier one. The timer runs only while something waits, so an idle program still wakes no one.

Polling must not wait and must not start a new try. That calls for a `Look` event with a zero deadline, which `Opening`, `Closing` and `GivenUp` accept alongside `Need` and `End`. I still need to check that the `Absent` and `Open` branches treat `Look` as "tell me, don't act". A separate `opening()` accessor lets the sound tell "still coming" from "failed".

The stall margin now has a narrower meaning: how far past its own length a sound may run while the device still takes some of it. The play loop also needs `kNoProgress`. A device that takes nothing of a queued sound for that long belongs to a server that hangs, and the sound should end there instead of waiting out the whole margin.

Existing tests that call `open()` and expect true at once will break, because a `Need` now gives up after `kKeyWait`. They should retry with a timeout instead. A new test should use a server question that blocks until the test releases it. It should check that a play during that time returns quickly, then release the server and check that the kept sound is eventually played, using a count of played sounds on the sound object.